The Function menu's Exerciser command is always disabled, so there is no way to open the Exerciser and transmit test frames from the main window. The command should be available whenever a device is connected and stay unavailable otherwise. Choosing it should open the Exerciser as its own window beside the main window, or bring it to the front if it is already open. It must not keep the program running after the main window closes. A disconnect or closing the main window must stop its periodic transmissions so nothing keeps sending to a device that is gone.

Right now the Function menu's aboutToShow handler forces m_exerciserAction off, along with Sort and Filter. The action has no slot connected, so even if it were enabled nothing would happen. Meanwhile the CExerciserDlg exists elsewhere in the project. What I need is a handler that opens it, an enable rule based on IsConnected(), and cleanup tied to the link going down and the main window closing. Sort and Filter stay disabled as they are.

I'll keep the dialog in a QPointer member, m_exerciser, so a dialog deleted through deleteLater doesn't leave a dangling pointer. OnExerciser raises and activates the dialog if it's visible. If an earlier one exists but is hidden (its Close button hides it), I delete it with deleteLater and build a fresh one, so the user gets new rows all set to Auto and no leftover state. It is created without a parent so it is a top-level window, with WA_QuitOnClose set to false so it doesn't keep the program alive. For message reporting, I pass m_messages only when the frame doesn't own its messages, meaning a test injected a recorder; otherwise I pass null so the dialog shows its own boxes. I'll add a public exerciser() accessor in the header so tests can reach the dialog.

Disconnect runs after DevClose and SetLinkStatus(0). If the Exerciser is visible, it calls StopPeriodicRows, hides the dialog, schedules deletion and clears the pointer. I use deleteLater rather than a plain delete because the Exerciser may be inside one of its own message boxes when this runs. A hidden Exerciser is left alone here, since the next OnExerciser replaces it anyway. closeEvent stops the periodic rows before Disconnect, so a hidden dialog is stopped too. The destructor deletes whatever is still held, since the dialog has no parent to do that.

Tests should check these points:
- The command is disabled and opens nothing while disconnected, and is enabled once connected.
- The opened dialog is a visible window titled "Exerciser" with QuitOnClose off.
- Triggering the command again while it is visible returns the same dialog and makes no library calls.
- After Close, a new dialog is created with rows on Auto. The SetPeriod count is 4, EnablePeriodic is 0, and the old dialog is gone after deferred deletes are processed.
- On disconnect with a visible dialog, the library sees Close followed by one EnablePeriodic per row; with a hidden dialog, nothing happens to it.
- Closing the main window while an Exerciser is open stops its rows.